While music plays, the only place the track name shows is the window title. In fullscreen, or in a rendered video, the viewer cannot tell what is playing. When listening to a capture device, nothing in the picture says which source is being heard. I want text drawn over the visualization that gives the track's title and artist, with the file name used when there are no tags, or the capture source's name. A key should toggle a status line. The text should be on by default when music is named or when listening. It should be possible to turn it off. A render should carry it only when asked to.

Right now `showTitle` writes the track name only to the window caption. It picks the tags' title and artist, or the file name when the title tag is empty. When capture starts, `onStart` likewise sets only the caption, to "listening to" plus the capture name. `onDraw` paints the strands and circles and then maybe saves a picture, and it never draws text. To get the name into the picture itself, I need an overlay object that the app owns, `lumetraOsd`, held as `osd`. I feed it from the same two places that set the caption, and `onDraw` draws it after the scene but before `savePicture`, so a saved picture includes it.

I am restructuring `showTitle` so that the title and artist are worked out once and then shared by the caption and by `osd.trackStarted`. The fallback has one subtlety. If the title tag is empty, the artist must also be empty, even if the artist tag is present. That keeps the caption exactly as it is today: just the file name. Whether the overlay shows at all is fixed once in the constructor as `osdShown`. It requires the new `osd` option to be true, plus either listening or a non-empty music list. A render additionally needs the new `caption` option. Without arguments nothing is named, so nothing is shown. The 'i'/'I' key toggles the status line only when the OSD is shown.

The overlay needs the view size on the very first frame. A render never gets a resize event, and `viewWidth`/`viewHeight` default to `sceneSize`. So I seed them from `options.width`/`height` in the constructor. Option parsing for `--no-osd` and `--caption` probably still needs wiring. Tests should cover the `osdShown` truth table, the file-name fallback clearing the artist, and the unchanged caption text.